When open data change in place, for example through an adjustment, differencing, a replace, or edits in the data table, the controller keeps showing the old period and value counts. It should follow such changes right away, without closing any open windows.

Today the app link has a single controller hook, refreshController, and its comment ties it to a change of the open data or the analysis mode. Pair differences and pair ratios call RefreshController. A plain adjustment, a differencing step that drops the first value, a replace, or a grid edit that sets a first year or marks values missing only saves the working copy. The controller's period and counts therefore go stale. Calling RefreshController from all of these places is not right, because its role is the full refresh after a change of data or mode. I want a lighter notification that leaves windows open.

So I add a dataChanged function to AppLink and a free function, OpenDataChanged, that forwards to it only when it is set. This matches the guard style of the other wrappers. It gets called after SaveAdjustedData in the user and replace forms, in the non-pair branches of the adjust form, and at the end of GridToSeries. The frame still has to wire up dataChanged; that needs a look. A test should check that differencing updates the period shown and that no window closes.